The timing reports call their fixed allowances "designed waits" and "vs design". That wording suggests a design target and not what it really is: known fixed delays added to the wire time. The wording should name these waits plainly so that readers of the printed tables understand what the reference figure contains.

This program prints a table of backup and restore times at 115200, 19200 and 9600 baud. Each measured time is set against the wire time of the frames plus the pauses of the sequences and the transmit thread's pass rhythm. A queued request goes out at the next pass, 50 ms after the end of the last. The header comment and the column header call these "designed waits". The waits are fixed, not designed targets. "Designed" also blurs into the "target <= +10 %" note in the last column, which is the real goal. So I rename the term to "fixed waits" in both the comment and the printf header, and leave the computation and the column count alone.

The search-timing report has the same problem: its "median vs design" column is really the median over 127 x timeout. I change it to "over that", which matches this table's "over that" phrasing. This is text only, so no test applies. I only check that each header still has eight columns to match its separator row.